Every pattern the miner returns gets its full projection map built up front, even when the caller never reads it. That is wasted work on large results. Build the map only when it is first read, with the same contents and order as before.

The search already holds patterns as `BasicSearchNode`s with flat projections and turns only returned ones into `Pattern` records. Today each record gets its map at once, and the queue ordering probably still lives beside `Pattern` and compares `Pattern` projections. I am moving `Pattern` to keep the flat entries, build its map on first read, and expose a size that does not force the build. Once that happens, ordering by `pattern.projection.size()` no longer fits. The queue holds nodes anyway, so `queue_order` belongs with `SearchNode`. I am making it a template over any node with a `projection.size()`, not tying it to `FlatProjection`, so other projection types still work. It compares sizes only, with `<`, so the heap front is the widest projection.

Pattern tests that use `queue_order` move to the search tests and are rebuilt on `SearchNode`. Tests should pin down several things. Equal widths compare false both ways. The heap front has the larger projection. A found pattern's map equals `to_projection` of its entries, in the same order. Copies read the same map. `set_projection` replaces the lazily built map. Empty entries give a size of zero. Callers that read `.projection` directly switch to the accessor.